The console tests have grown overlapping checks. The bounded-output test also asserts that a missing program fails from both run calls and that the Windows error text is well formed, though error text has nothing to do with console output. The echo test carries a second case with its own mode in the helper child. The console's behaviour stays as it is. I want each test to pin one thing, with nothing lost. A missing program must still start nothing, leave no handle and fire no completion. The child helper should keep only the modes that the remaining tests use.

Today the output-chunking test ends with a block about a program that cannot start. It runs kMissingProgram through RunCommand and RunWithoutWait and expects kNotFound from both. It then checks that completes is still 1, and it probes ApiErrorText: the text for kNotFound ends in CR LF, and an unknown code gives an empty string. The Stop test already runs kMissingProgram both ways inside HandlesLeftBy and expects kNotFound. So the only thing unique to the first block is that no completion fires, plus the error-text checks, which belong to the error-text helper rather than to clsConsole.

So I drop that block and the include of common/win_api_error.h. I move the one assertion that would otherwise be lost into the Stop test, right after the two HandlesLeftBy calls. There it checks that r.completes is 2 and gives the reason in its message. I expect 2 because the runs earlier in that test probably completed twice, which the doubled "a b" output suggests, but I'll check the count against the test body. Before I let the ApiErrorText assertions go, I still need to look at whether the error-text code is covered elsewhere.

The echo test shares a writeOnce lambda between two recorders. The second one runs the prompt-read child to show that a child which does not echo loses nothing. The echo-skip case already shows that output after the echo survives ("cdefg") and that standard error is never cut ("err"). I fold the lambda into the single recorder and rename the test to say what it pins: the echo is dropped, but the output after it is not. The comment about the echo arriving over two reads moves onto the RunCommand line. The echo-skip expectations themselves stay as they are: 0 from RunCommand, 3 written, "cdefg|err".

With prompt-read gone from the tests, the child helper should drop that mode and its line in the header comment, so no one keeps code alive for a test that no longer exists. I'll check that ReadLine is still used there by echo-skip. What the tests must keep pinning: a missing program returns kNotFound from both entry points, leaves no handle, and does not bump completes. And the echo-skip run keeps everything except the echoed line.